Rendering a look frame with the software renderer is slower than it needs to be, and each frame pays for work that changes no pixel. The edge-smoothing pass runs over every pixel of the 3-D strip, even though below the keyboard the hands leave most of the width empty. The whole picture's depth and stencil are cleared even when the strip has its own buffers. Key pixels hidden under the hands are still lit and coloured. Frames should render faster and the picture should look exactly as it does now.

Today `drawLookFrame` clears colour, depth and stencil over the whole picture. It then draws the flat lane and title card, opens the smoothed strip, and draws the keys, the gaps and then `drawHands`. That last call rebuilds both hand meshes, draws their shadows, and only then draws the skin. `endSmoothStrip` lays the strip back over the picture with one quad spanning the full width between `stripTop` and `stripBottom`. The software renderer charges per pixel, so all three habits cost time: the full-picture depth and stencil clear, shading keys that the hands later overdraw, and running the edge shader across empty strip.

I want to split `drawHands` into `buildHands`, which fills `handMesh`, and a drawing part that takes only the palette. Then I can build the meshes right after `beginSmoothStrip` and draw the hands before the keys. With the hands already in the depth buffer, the depth test rejects covered key fragments before they are coloured. The shadows still have to darken the keys, so `drawShadows` moves after `drawGaps`. The image should be unchanged: the hands are opaque and depth-tested, and the shadows keep their clip planes and stencil. Because `drawShadows` is now the last 3-D step, whatever cull state it leaves reaches the flat drawing that follows. Earlier, the skin drawing came after it and probably reset that state. So I disable `GL_CULL_FACE` before the shadow pass pops its matrix.

For the clear, the flat drawing needs no depth at all. The strip has its own depth and stencil when smoothing is on, so the main framebuffer only needs `GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT` cleared when `beginSmoothStrip` returns false. That is the case where the 3-D part draws straight into the picture.

For the edge pass, I want the new `endSmoothStrip` overload to take a list of rectangles, clip each to the strip rows and target width, and skip empty ones. The old no-argument form becomes a call with the whole strip. `sceneRegions` supplies the rectangles: the keyboard rows across the full width, since shadows fall anywhere on them, plus boxes around the projected hand triangles. The boxes are widened by a margin so that each pixel's blend neighbours are included, then merged into a disjoint cover. The regions must not overlap, because the pass blends each pixel over the picture once and an overlap would lay it twice. There are three edge cases to handle. A hand left to the player has an empty mesh and adds no boxes. A hand vertex behind the eye makes projection meaningless, so the region falls back to the whole picture. Boxes that run past the picture edges, or that come out empty or inverted, must be clipped or dropped.

The tests should pin down two things. First, `disjointCover` should hold every clipped pixel of the union of random boxes exactly once and nothing else, never produce more rectangles than pixels, and keep a single box as one rectangle. Second, for the bundled sonata, from every camera and in portrait, every pixel reached by the keyboard's and both hands' triangles, together with the neighbours the edge pass reads, should fall inside `sceneRegions`. That way the pass leaves out only truly empty strip.